In the safety check window, double-clicking a finding only jumps to its place when the finding names a program. Findings about the conflict matrix, conflict times, templates or shared outputs do nothing, so the user has to hunt for the offending cell by hand. A double click on any of these should open the window that edits it, on the right ring, at the cell or direction concerned.

Today AppWindows wires one signal, SafetyCheckWindow::placeRequested, to TForm1::ShowPlace. The double-click handler emits it only when finding.program is 0 or greater, and every other finding is dropped. The matrix, template and output findings carry enough data to locate them: the ring, the first and second direction, the template index, and the group and colour of the output. I give the check window three more signals, one each for a conflict cell, a template cell and a direction. For a shared output, it probably has to search DrivenOutputs of the ring's project block for the first output with a direction of 0 or greater and the matching group and colour. The editors TForm7, TForm8 and TForm13 each get a method that opens the window and selects the cell.

The parameter windows edit the current ring, so each connection first calls main->ComboBox2Change(ring) and then the editor's method. That is why the wiring belongs in AppWindows, which holds both windows, and not in the editors. I move it into its own ConnectFindingPlaces to keep the constructor short. The editors use OpenKeepingEdits, because a plain OpenWindow would take a fresh working copy and could discard unsaved edits. That still needs checking. Tests should pin down that a conflict finding chooses the flags tab or the times tab and selects [to+1][from+1], that a template finding selects [index+1][direction+1], and that the ring is switched before the cell is shown.